The command-line tool can create, show and move a saved game headlessly, but it cannot drive the Computer console. To test or script console behaviour today, someone has to run the full game and type the commands by hand. What is wanted is a `console` verb. It loads FILE, sets the random state to SEED, and types one or more `--line TEXT` entries at the console, each followed by Enter. It then saves the result to `--out FILE2` and prints the console's answers, with `--state` optional as in the other verbs. This makes console behaviour reproducible from a script.

Today main dispatches only show, move and ricochet (after new), and anything else falls through to Usage. The move and ricochet verbs already follow a load, seed, act, save, print pattern, with --state to report the random generator's state at the end. A console verb fits that same shape. I'll add a ConsoleVerb entry and include a console_session.h header that owns the headless typing loop, rather than growing main's file. The usage text and the header comment both get the new synopsis and a short description, so they match the dispatch.

The console's answers need to be captured without a GUI host. Ship messages routed to the Computer currently go through host().ConsolePrint. I'll route them through a ConsolePrintText helper instead, so the text is printed as it stands and never formatted a second time. The same path then works when the tool collects output. Probably other console printing also needs to go through that helper, and that still needs a look. The argument parsing has to accept --line more than once and keep the order. It also needs a rule for the case where no --line is given at all; I think that should be a usage error, though I should check how the other verbs handle missing options.

Tests should check several things. Lines are typed in order, each followed by Enter. A fixed seed gives identical output and an identical saved file. --state appends the generator state. Text containing percent signs or other format characters comes out unchanged. An unknown verb still prints usage.